The header comment for quor_probe_supports_wma is too vague to rely on. It says "7.1.0.3055 or later" and mentions a "core library" and a "proxy file" without naming either. Callers need to know exactly which files are checked, how the version is compared, what a 0 means, and whether the probe keeps any state.

The current comment on quor_probe_supports_wma says the probe returns 1 when the core library in the system directory is version 7.1.0.3055 or later and the proxy file exists in the Windows directory, and 0 otherwise. It never names the two files. "Or later" also hides how the comparison works. I should document the rule the implementation probably applies, and confirm it before writing it: wmvcore.dll must have a file version above 7.1, or exactly 7.1 with a fourth part of at least 3055, and wmsysprx.prx must be in the Windows directory. On that reading the third part is ignored when the major and minor numbers are 7.1.

I am changing only the comment, not the function, so the signature stays as it is. The comment should also say that 0 covers every failure, whether a file is missing, the version cannot be read, or the version is too old. It should say the probe keeps no state, so callers know they can call it repeatedly. Tests should pin down 7.1 at build 3055 and at 3054, plus a missing proxy file.